Each page's menu bar currently reaches the main window by emitting a generic WindowCommand(int) signal carrying a numeric command code. Every page has to build a lambda that forwards these codes, and the window has to switch on bare integers. The menu helpers should instead send the window's commands directly, each as a named, typed command. A page should also be able to build just the pieces it needs (the Points System item, the Rules menu, the Help menu) and get consistent object names, whether or not it uses a prefix.

The header for the page menu bar helpers declares AddExitItem and AddSystemAndHelpMenus. Each takes a prefix, a QObject context and a std::function<void(int)> windowCommand. The implementation wraps every item in a lambda that calls windowCommand with an integer constant such as kCommandExit or kCommandReloadRules, taken from MenuCommands.h. RulesPage shows the cost of this. It defines a windowCommand lambda that emits its own WindowCommand(int) signal, and then passes that lambda into both helpers. The link between a menu item and what the window does with it is just an integer, so the compiler cannot catch a wrong code, and every page repeats the same plumbing.

I'm replacing the callback with a WindowCommands object that declares one signal per command: Exit, ChoosePointsSystem, ReloadRules, and the rest. Pages receive a reference to it; RulesPage's constructor gains a WindowCommands& parameter. The helpers take a WindowCommands* and emit the member signal through a pointer-to-member, using a small private AddWindowItem template in the implementation file. The WindowCommands object also serves as the connection context, so the separate context argument goes away. I could have kept the int codes and only renamed them, but typed signals remove the switch in the window entirely, and a misrouted command becomes a compile error.

I'm also splitting AddSystemAndHelpMenus into AddPointsSystemItem, AddRulesMenu (which returns the Reload Rules item, whose text names F5) and AddHelpMenu. AddSystemAndHelpMenus stays as a wrapper that calls all three in order and returns the Points System item, so a page can still take everything at once.

Naming currently concatenates `prefix` with names like "ExitAction" at each call site. A new PageObjectName does this in one place. When the prefix is empty, it lowercases the first character, giving "exitAction" rather than "ExitAction", and it guards against an empty result. For page-local items I'm adding AddCommandItem, a header template that calls a member slot on the receiver with an optional shortcut. This replaces the ad-hoc lambdas and separate setShortcut calls. Because the header template calls setShortcut, the header now needs the QAction and QKeySequence includes instead of a forward declaration.

Elsewhere, MenuCommands.h gives way to MenuTexts.h. RulesPage's CreateMenu moves into a builder (BuildRulesPageMenu), and FleetsPage and the main window need the same rewiring, which I still need to go through.

Tests should pin down three things: that each item emits exactly its own WindowCommands signal, that object names such as fleetReloadRulesAction and the unprefixed exitAction come out right, and that Exit keeps Ctrl+Q while Reload Rules keeps its F5 text.